The decoder test that claims to put a comma on the last byte of the 64-byte head does not do so with its current padding, and its comments miscount the commas. The test should really cover that boundary, because the comma-layout span at the top bit is the riskiest case.

In positionFields, layout.span covers bits 0 through the last comma found in the 64-byte head. Today it special-cases a comma at 63 and returns all ones there. That branch adds nothing. For an unsigned 64-bit value, 2 << 63 wraps to 0, and subtracting 1 gives every bit, which is the same result. I want to drop the ternary, keep the plain shift, and add a comment explaining the wrap. Before I rely on that, a test has to hit bit 63, and CommaLayoutOfOneLineNeverMisreadsTheNext probably does not. With pads of 9 and 10 zeros after the second time field, the comma does not seem to land where the comment says. The note on the "A1" line also reads eleven commas, but its sixteen fields have fifteen commas.

So I am switching the pads to 1 and 2. By the comment's intent, pad 1 puts a comma on the last byte of the 64 with the next one right after it, and pad 2 pushes both past the head. I am also correcting the count to all fifteen. The test should pin down that each of these lines decodes its own fields correctly after a layout was cached from a different line, especially when the cached span is the full mask. I should count the byte offsets once to confirm that pad 1 really places a comma at index 63.